The per-feature histogram build walks a node's rows one at a time. Each row's code load waits on the previous row's bin store, so scattered rows take their cache misses one after another, and this loop is slow on large nodes. It should run faster. It must still panic at the first fault in row order, whether that is a row outside the matrix or a stray bin code, and give the same message as today.

Today accumulate_feature loops over rows and, for each one, checks it against row_limit, loads its code, checks the code against bin_count, and adds the pair to the bin. A code read that comes after the previous row's bin store waits for that store's address, so the misses on scattered rows are serialized. My plan is to read the codes and pairs of eight rows before doing any of their bin updates, and then apply the updates in row order. The helper add_pair_to_bin keeps the code check and the update together.

The hard part is keeping the fault order. A group may hold an out-of-range row after a row with a bad code. Checking rows after the codes are loaded would report the wrong fault, and it would also read outside the matrix. So I take the max of the group's rows first. If that max reaches row_limit, I break and let the row-by-row tail loop finish. The tail still stops at the first fault in row order, and it also handles fewer than eight leftover rows. The test should pin down three cases: an out-of-range row at position 10 with no earlier fault, a stray code at row 20 that sits just before row 40 in the same group, and a short list of rows that only the tail handles.